The bitmap loader throws AssetError with a Japanese reason string whenever a picture cannot be read, and loadBitmap hands back a QPixmap. The media layer therefore decides both how a failure is worded and that it ends the game, and it needs a GUI pixmap just to decode a file. Callers should instead get back either the decoded image or a plain, comparable value saying why it failed: missing, not a file, unreadable, empty, not a bitmap, cut off, broken or too large. The window can then word the error and choose what to do with it, and tests can check the exact kind of failure rather than fragments of message text.

Right now the loader's fileReason builds a message for a file that will not open: the shared kPictureMissing text, "a folder, not a file", or "no permission to read". loadBitmap throws AssetError with that message and the path, and on success wraps decodeBitmap's QImage in a QPixmap. decodeBitmap takes the path only so that it can put it in its throws. Those cover an empty file, no "BM" signature, an incomplete header, an unknown header, width times height over kMaxPixels (the message carries both sizes), data cut short by cutOff, and a null result from QImageReader. That ties wording and control flow to the media layer and pulls in game/picture_error.h and media/asset_error.h.

I'll return a std::variant of QImage or a PictureFault enum from both functions. An exception would still force every caller to catch, and a QString reason can't be compared in tests. fileReason becomes fileFault with the same three-way split, and the path parameter drops out of decodeBitmap. Each throw becomes the matching enumerator. Both places that reported "cut off" map to CutOff. Both places that used kPictureBroken, the unknown header and a null reader result, map to Broken. The order of checks stays as it is, so the pixel limit is still checked before any pixel memory is allocated. The plain-rows path and the reader path already return a QImage, which converts into the variant without further change. Returning QImage rather than QPixmap also means decoding no longer needs a GUI pixmap.

The oversize message loses its width and height. Whoever words TooLarge will have to live without them, unless a caller reads the header again. The header comment and the declarations need to say what is returned instead of what is thrown.

Callers must change too. The game window now takes a showError callback instead of a fatal one, so it probably checks the variant, words the fault and shows an error box. Any other caller of loadBitmap or decodeBitmap needs a look, as does anything still catching AssetError for pictures. Tests should assert the specific PictureFault for each way a file is spoiled: missing, directory, empty, half, other format, a 60000 x 60000 run-length header, and run-length data cut off. They should also check that a good file still yields a non-null image.